When a command's output grows large, updates get slower and slower: the wait between batches stretches toward a second, because every update used to repeat the whole output. Lean recipients such as the web client only receive each new piece once, so for them the wait buys nothing and just adds latency. When all recipients are lean, output should keep flowing at the ordinary short pace.

Right now minInterval() multiplies kMinInterval by sentTotal_ divided by kIntervalStep, clamped to between 1 and 10. So after a megabyte of output, the minimum gap between updates grows toward a second. That makes sense when some recipient gets the whole output again in every update, because it keeps the repeats a small multiple of the output. It makes no sense when every recipient takes the output as pieces. My fix is to have the sender ask the session whether anyone still wants the whole output. If nobody does, minInterval() returns plain kMinInterval. The quiet-spell and trailing-silence rules stay as they are. Recipients can join or leave while a command runs, so I read session_->repeatsOutput() once per turn of sendLoop(). I call it before taking mutex_, probably so the session's own locking never nests inside ours. I keep the answer in a new member, repeatsOutput_, next to sentTotal_. minInterval() reads it under the lock. It defaults to true so the conservative wait holds until the first ask.

The answer can go stale inside one wait. If a full watcher joins mid-wait, that batch still goes out on the short interval. I think that is acceptable, since the next turn picks up the new answer. The header comment and the benchmark need updating too. The throughput benchmark should run both lean and full watchers, so it can show the ten-watcher over one-watcher ratio for each. It should also show that lean runs are no longer held back as output grows.